Plotting and tabulating expressions is slow: each point walks the whole expression tree, and common forms like x^2 or x^3 go through the general power routine. I want evaluation to be noticeably faster without changing any result. Whole powers must give the same values and overflow behaviour as before. An overflow that later turns harmless must still count as a failure. Floating-point flags left over from unrelated code must not make a good evaluation fail.

The evaluator's recursive worker switches on node kind for every node, leaves included, and returns its value through a reference. Parameter reads call an out-of-line real48::todouble. power goes straight to std::pow. Faults are caught by the public entry points checking the floating-point status once per evaluation, not by the recursive walk. I plan to read leaves inline before any dispatch, return an ok/value pair, inline todouble in the header, and compute whole exponents from 1 to 16 by repeated multiplication.

The risk is that speed changes the results. With the multiplication path, every base goes through the same loop, so a negative base keeps its sign and a large one still overflows through the multiply. Repeated rounding could in principle drift from pow, so I want a test across negative, fractional, zero and larger bases for n from 1 to 16 with a tight relative tolerance, plus a check that 1e30^16 still fails. Relying on the status flags rather than checking values at each node has two traps. An overflow can be masked later, as in 1/inf or exp(-inf), which both give a clean 0. The overflow flag still records it, and a test should require failure there.

The other trap is that flags raised by earlier code must not leak in. The test raises overflow, invalid and divide-by-zero before calling evalexpr, and divide-by-zero before calling applyfunc directly, and expects success each time, with the correct value from evalexpr. That pins down that each entry point starts from clean flags and only judges what its own evaluation raised.